When a channel's device file (its calibration or configuration file) cannot be opened, or the meter type's reader rejects it, the extraction only pops up an error and carries on. The caller has no way to know the step failed, so the run's per-channel outcome cannot say that the device file was missing or refused, or which file it was. The device-file step should tell its caller whether it succeeded. On failure it should also give a short description naming the file and saying whether the file could not be opened or was refused. This lets the channel's result record what went wrong.

Right now the device-file step returns nothing. It returns early for an out-of-range channel or a blank device name. When fopen fails it calls ShowError and returns. Otherwise it dispatches on setup.type to the meter-specific readers (HOBI, Nx9, Nxs, column, Prisma, Satlantic, SBE, SBE19+, flow) and throws away whatever they produce. The channel pass is now building a ChannelOutcome with a status and a reason, and it cannot report a bad calibration file because this function hides both the open failure and the reader's verdict.

I'm changing the function to return an int: 0 when the file cannot be opened or its reader refuses it, and 1 otherwise. An out-of-range channel and a blank name both return 1, because having no device file configured is not a failure. I'm also adding an optional std::string* problem, defaulting to nullptr in the declaration, so existing callers keep compiling. The text is "device file <path> cannot be opened" when the open fails and "device file <path> is refused by its reader" when the reader returns 0. The path is the one FindDeviceFile resolved, so it reflects any case-insensitive match.

I could have returned an enum or pushed the reason straight into the outcome. But the outcome belongs to the channel pass, and this function should not need to know about it. A 0/1 int matches the convention the readers and OpenChannelFile already use. The readers probably already return ints; this assumes every one in the switch returns something where 0 means refusal. I still need to check each signature, especially ReadColumnDeviceFile, which takes a different argument list. Some meter types fall into cases that call no reader, and for those the result stays at its initial 1. The return value is normalized to 0 or 1, so a reader returning another nonzero value still counts as success. The existing ShowError on a failed open stays. Whether readers report their own refusals is up to them.

The channel pass has to pass &deviceProblem and the stream from the new OutputFile instead of the raw streams array. That caller currently discards the returned int. It probably needs to look at deviceProblem or the return value when it sets outcome.reason, so I need to decide how a device problem affects the channel status. The header comment should describe the return contract and what `problem` holds.

Tests should cover several cases. A nonexistent device file should return 0 with the "cannot be opened" text. A reader that rejects a malformed file should return 0 with the "refused" text. A blank name and an out-of-range channel should return 1 and leave problem untouched. A valid file should return 1 with problem empty. Passing a null problem should not crash.